Printing and the file dialogs still fall short on several points. On a portrait A4 page, View All runs neighbouring figures together or off the page. The preview can crop or distort pages when the window is small or oddly shaped, and its buttons lack the names the help uses and have no icons. Print Setup should let the user pick a printer (or a PDF file), a paper size and an orientation. Without a printer, the PDF should go to a folder that exists. The open dialog should open exactly what was typed, and a save dialog should add ".txt".

The print tests today check page counts through PdfPages and that Print Setup reaches the prompts' page-setup hook once. None of that tells me whether the output is readable. A portrait page can hold every page it should and still print "500" and "2000" as one smeared word. So the first thing I need is a way to see where words land on the page. pdftotext with -bbox gives each word's box and the page width. A small PdfWords helper that parses that output with regular expressions is enough, because I only need the left, top and right edges and the text.

For View All, I set the first driver's team failure to 500 and range to 2000 and print on A4 in both orientations. On each page, "500" has to be a word of its own. "2000" has to stand on the same row, within 2 points, and start no earlier than "500" ends. Every word has to fit between zero and the page width. Landscape is the reference: it should stay unscaled, as the view draws it. I pin that by requiring the range figure to end 5 screen pixels (5·72/96 points) short of the printable right edge, offset by the full rect's left, within 1.5 points. Whatever scaling fixes portrait must not also shrink landscape.

For the preview I try three frame geometries, including a small offset one of 700×420. In one-page and then two-page mode, each page view must lie inside the central widget and keep the paper's aspect ratio within 0.02. The same test checks that the six actions read "Previous page", "Next page", "One page", "Two pages", "Print" and "Done", in that order, and that each has an icon. I close the preview and wait for App().Preview() to clear before trying the next shape.

Print Setup needs the real DialogPrompts, driven through WhenOpen. I find the printer combo, paper combo and landscape radio by object name, choose the last printer entry, A5 and landscape, then reject once and accept once. On reject the printer must keep A4 portrait. On accept it must be A5 landscape. The combo must list QPrinterInfo::availablePrinterNames() followed by the PDF-file entry, and choosing that entry must leave the printer in PdfFormat. The dialog probably gets its own header and a static accessor for that entry's label, so the test can name it without copying a string.

The default PDF location only matters when there is no system printer, so I skip the test otherwise. I point HOME and XDG_CONFIG_HOME at a temporary folder and build the app twice, the second time after creating Documents. The output folder should be home first and Documents second. I restore both variables afterwards, and unset XDG_CONFIG_HOME if it was empty before, so later tests are not affected.

Last is the file dialog. Typing "season" into fileNameEdit and pressing Return must return the existing file. Typing "season2" in a save dialog must return "season2.txt". If the dialog complains, a modal message box could hang the test, so a single-shot timer rejects any active QMessageBox after 5000 ms. If the dialog is still visible after Return, the callback rejects it, so a failure shows up as a wrong path rather than a stall.